The drawing-effects benchmark measures only a single step of each effect, set beside a plain drawImage of the whole 800 × 600 picture. It says nothing about how long a complete effect takes when the player runs it on the event loop, so we cannot tell whether an effect keeps to its intended pacing or falls behind. I want each effect timed from start to finish, reported next to its pacing (number of steps times the per-step time) and as a ratio of the two.

Right now BM_EffectStep plans an effect with PlanEffect, draws one step per iteration, cycling through the plan, and reports the step count as a counter. BM_PlainDrawImage is the baseline. Neither one runs an effect through DrawWithEffect, which plays every step with timing on the event loop. So the real playback cost, which is step work plus the waits between steps, goes unmeasured. What matters to a viewer is whether the whole effect lasts about steps × stepMs or much longer.

I'll add a benchmark that runs once per effect and uses everyEffect, so it covers the same effect range as the step benchmark. It plans the effect only to compute pacing from plan.steps.size() × plan.stepMs, then calls DrawWithEffect with an empty callback. A full run lasts at least its pacing, steps × stepMs, mostly waiting. Letting Google Benchmark choose the iteration count would be slow and pointless, so I'll use Iterations(1) and UseManualTime with a QElapsedTimer. That makes the reported time wall-clock playback, not CPU time, and I'll report it in milliseconds.

Ratio is elapsed / pacing. Because there is a single iteration, the clock's final reading is that run's duration. I guard against zero pacing so an effect with no steps gives 0 instead of dividing by zero. The planning lambda passes bound / 2. I assume DrawWithEffect picks its own variant internally, so the plan used for pacing may not match the one played exactly, and the step count probably should be checked. The file's header comment also needs updating to describe the new measurement.